The loose comparison of file names (ignoring white space, case and Unicode form, including full-width letters and ligatures) carries its own hand-written copy of the ICU normalisation buffer loop. The NFC helper in the Unicode module has a near-identical copy. The two have drifted: different buffer sizes, different length limits, and different handling when ICU cannot normalise. NFKC case folding should be a shared Unicode helper with one well-defined fallback. The character count of UTF-8 text should also sit with the other Unicode helpers instead of the general text helpers.

Today `NfcUtf8` does its own work. It fetches the NFC instance and bails out above `INT32_MAX / 4` units. It checks `unorm2_isNormalized`, then allocates three times the input, calls `unorm2_normalize`, and retries once at the size ICU reports on `U_BUFFER_OVERFLOW_ERROR`. `LooseForm` in the file table code repeats the same loop for the NFKC case-fold instance. There the buffer is `wide.size() * 4 + 16`, the limit is `INT32_MAX / 8`, and it falls back to `LowerCase` on failure. Two copies of fiddly length arithmetic are one too many.

The drift is a real bug as well as untidy. In `LooseForm`, if the input is at or over the `INT32_MAX / 8` limit, the loop never runs. `error` stays `U_ZERO_ERROR` and `written` stays 0, so the success branch resizes `folded` to nothing. The name's loose form comes out empty rather than lower-cased. It only happens with absurd lengths, but it is wrong.

My plan is a file-local helper, `Normalised`. It takes any `UNormalizer2*` and returns an optional UTF-16 string, or nothing when the text is too long for ICU's 32-bit lengths or ICU fails. `NfcUtf8` keeps its ASCII shortcut and its `isNormalized` early return, and uses the helper for the slow path. It still falls back to the text as it is. `NfkcCaseFold` gets the NFKC case-fold instance, uses the helper, and falls back to `LowerCase`, as `LooseForm` meant to. `LooseForm` then shrinks to a call of `NfkcCaseFold` plus an `std::erase_if` over white-space units. I keep the helper returning an optional and not a fallback string, because the two callers fall back differently. I considered giving `NfkcCaseFold` its own buffer sizing, but the single retry at ICU's reported length covers any growth, so one starting size of three times is enough. Text that expands further just costs a second call. NFKC can expand some single characters far beyond three units, so that retry path is live, not theoretical.

I am moving `CharacterCount` here as well. It counts bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), so a stray lead or continuation byte counts the same as before. Where it used to live it was `constexpr`. I need to check that no caller uses it in a constant expression. The Unicode header also has to be included wherever the old text-helper header supplied it. `std::count_if` needs `<algorithm>`, which this file probably already has for `std::all_of`. `<optional>` is new.

Beyond this file, the file table code drops its `<unicode/unorm2.h>` include. The list-joining helpers in the text module are being unified at the same time, so callers of the old list functions need to move over. That is separate from the normalisation work.

Tests should pin down several cases. `NfkcCaseFold` must map full-width letters to ASCII, fold a ligature such as "ﬁ" to "fi", fold case, and return an empty string for empty input. An input whose normal form is more than three times longer should exercise the retry. `NfcUtf8` must still compose decomposed names and leave ASCII and already-composed text unchanged. `CharacterCount` needs multi-byte characters and stray bytes. `LooseForm` must still make names differing only in white space, case or compatibility form compare equal.